The code that builds the main window from its layout table calls each layout record `spec` in makeControl, applyLook and the loop in Form1::setupControls. Each record is really one entry of the table that mainWindowLayout() returns, and `spec` reads as if it meant the type or the whole description, which makes these functions harder to follow. I want the per-record variable named consistently as an entry of the layout everywhere it is used, and the long alignment expression laid out readably. Behaviour must not change: the same controls, names, geometry, fonts, colours and visibility.

Three places walk the layout records. Form1::setupControls iterates over mainWindowLayout() and binds each record to a const ControlSpec reference named `spec`. It picks the parent (a frame looked up by name in a local QHash, or centralWidget()), asserts that the parent exists, calls makeControl and then applyLook, records frames by name, and finally calls bindControl with the name and index. makeControl switches on the record's kind to create a QGroupBox, QPushButton, SongLabel, QLineEdit, QRadioButton or list. applyLook sets the object name (with "(index)" when index is not negative), the geometry through pixels(), the font, optional fore and back colours, and hides the control when visible is false.

The trouble is only naming. `spec` is a shortened form of the type name ControlSpec, so in expressions such as `spec.flags & ControlSpec::Centre` the variable and the type look almost the same. It also suggests a specification of the whole window, when it is a single row of the table. Calling it `entry` says that it is one element of the layout list and sets it clearly apart from the type. I keep the type name ControlSpec unchanged. Renaming the type would spread into the header that declares it, into mainWindowLayout() and probably into the data table itself, which is far more churn than the readability problem justifies.

The rename has to be complete and mechanical inside each function: the parameter of makeControl, the parameter of applyLook, and the loop variable in setupControls, with every use updated. That covers caption, kind, flags, name, index, left, top, width, height, points, bold, foreColor, backColor, visible and parent. Since these are local names, callers elsewhere are unaffected, and the function signatures change only in the parameter name, which does not matter to the compiler. I should still check whether a header declares makeControl or applyLook with a named parameter. They look like file-local helpers, but if a declaration exists I would rename it there as well for consistency. I also need to make sure `entry` does not shadow any member or other name that is visible in Form1::setupControls. Nothing in these functions uses that name today, but a Form1 member called `entry` would be worth ruling out.

Renaming pushes the label alignment ternary in makeControl past the line width that the rest of the file keeps to. I will break it so the condition sits on its own line and the two alignment alternatives line up beneath it. The same expression still chooses AlignHCenter|AlignTop when the Centre flag is set and AlignLeft|AlignTop otherwise. The remaining long lines, such as the font line and the object-name ternary in applyLook, still appear to fit, so they keep their current shape.

Edge cases are the ones the code already handles, and I must not change them. The object name must still use the bare name when index is negative. The fore and back colours must still be applied only when non-zero, and a back colour must still turn on auto-fill. A record with a parent must still resolve to a frame that was created earlier in the table, with Q_ASSERT guarding that. Frames must still be inserted into the hash after applyLook, under their plain name.

The compiler verifies most of this. Beyond a clean build, the useful check is that the window comes out the same. A test that builds Form1 and inspects its widgets would confirm it: every control is found by its expected object name (including indexed ones such as "Name(2)"), centred labels keep AlignHCenter, labels with the Wrap flag wrap, an Option marked Selected is checked, and controls marked invisible are hidden.